At a multi-port station, a worker's boot-method answer, its advice lines, and the engine's own notices all come through as plain lines. An observer cannot tell them apart. A unit whose port was simply missing also looks like any other failure. The station view needs each of these as its own kind of event, and a missing port needs to be recorded on the unit.

Right now the worker turns both of these into Line events. That covers the "…? Yes (--boot)" or "No (…)" answer from AskBootMethod/SkipBootMethod and every line of outcome.Advice. The engine hands Line events straight to FObserver.Line. In AfterUnit, when watching the port for a replug throws, the engine also reports e.Message() through FObserver.Line. So the observer only ever sees undifferentiated text. Parsing that text for meaning would be brittle.

I'll give the worker protocol three new event kinds: BootMethod (a number saying whether the boot method was tried, plus the line), Advice, and PortAway. In Handle, the engine maps BootMethod and Advice to matching observer hooks and sets slot.Current.PortAway for PortAway. The replug failure in AfterUnit moves to a separate Notice hook. Each new observer hook defaults to Line, so existing observers keep working unchanged. The station engine's Handle switch is the part I'm writing now. The enum, the kind-name table, the worker's status sink, the status interface, TConsoleRun, and TUnitRecord all need matching changes. PortAway is set only when the port path does not exist, not on every EPortUnavailable. Tests should cover the round trip of each kind name, including the number in "boot-method". They should also check that Advice reaches the observer before UnitDone, and that the unit record carries PortAway.